VoMemStream::getifc hands back the same IVoMemStream pointer whatever is asked for, and unlike most of its siblings it does not reject a null out pointer. Every object writes this query by hand, slightly differently. Each object should answer the same way, returning the interface actually requested.

Today VoMemStream::getifc matches IVOOBJ, IVOSTREAM and IVOSEEKABLESTREAM, calls upref and stores static_cast<IVoMemStream *>(this) for all three. Unknown ids get BRERR_NOENT. It never checks out, while VoBufStream, VoURL and others return BRERR_INVAL for a null one. The root cause is that each class repeats the id switch by hand and chooses its own cast. VoStreamWin32 returns IVoStream for IVOOBJ, and VoPropertiesBase simply returns -1. Patching only this class would leave the drift in place.

So I am adding a shared template helper that takes a list of id-to-interface pairs and does the null check, the cast, upref and the BRERR_NOENT fallback in one place. Every getifc then becomes a single call. Where IVoObj is reachable through more than one base, the pair can also name the path to cast through. For VoMemStream, IVoObj needs no path. Conditional cases, such as a nameless VoMap or VoListIterator asked for IVONAMEDARGUMENT, keep an explicit early return before the call. Tests should check, for each id, that the returned pointer equals the matching cast of the object and that the count rises by exactly one. An unknown id should return BRERR_NOENT with the count unchanged, and a null out should return BRERR_INVAL.